The photo check for a crop cut from a larger picture is written out twice: once in the editor's RefreshCheck and once in the proposal's CheckPhoto. Both reuse the face found in the picture when the crop holds its eyes, otherwise they search the photo. Keeping two copies in step is fragile. The same behaviour should live in one place in the photo-check module, so that both callers stay consistent.

Today AnalizzaFoto::RefreshCheck and ApplicantProposal::CheckPhoto hold the same logic. If a face is known in the source picture, the crop has a positive height, and the crop contains the face's eyeMiddle, they map the face by the crop's top-left and a scale of photo height over crop height, then call CheckWithFace. Otherwise they fall back to Check, which searches the photo. The only difference is how the face arrives: an optional in the editor, a status plus a face in the proposal. I'll declare a function in this header that takes the photo, a pointer to the picture's face that may be null, and the crop. A pointer fits both callers without making either build an optional. The header also needs QRect included.

The conditions must stay exactly the same. A null face, a zero-height crop (which would otherwise divide by zero), and eyes outside the crop all fall back to Check. Tests should pin down three things. With the eyes inside the crop, the mapped face is used. With the eyes outside, or the face null, the photo is searched. A zero-height crop never takes the mapping path.